Pictures in reports are always decoded at their full declared size before being scaled onto the surface. A tiny file can declare 10,000 × 10,000 pixels, such as a few kilobytes of run-length BMP or a truncated GIF, and force hundreds of megabytes to be allocated. Large pictures drawn small also waste time and memory. Decoding should cost only the part of the picture that is actually visible, at the resolution it is shown at. A picture's declared size should be readable without decoding it. A long run of BMP run-length deltas must never push the column position past the largest int.

Today the decoders take a format and the file's bytes and return a full TGraphic at the picture's declared width and height. The renderer then stretches that onto the target rectangle. Memory is therefore set by the header, not by the data or by how much ends up on screen. A 49-byte GIF or a 5 KB run-length BMP declaring 10,000 × 10,000 asks for the whole pixel array up front. Separately, the BMP run-length decoder adds each delta's column step to an int. Enough deltas of 255 on one short row, roughly 8.4 million, carry it past the largest int and wrap it.

I will give DecodePicture an optional TPictureWindow: a source rectangle (Left, Top, Right, Bottom) plus an output Width and Height. The decoder fills only an output of that size. Each output pixel is the picture pixel under its centre: floor(From + (I + 0.5) × span / Count). That way BMP and GIF can map source rows to output rows as they stream and keep nothing larger than the window. I am not simply rejecting large declared sizes, because real large pictures drawn small should still appear. Decoding fully and scaling afterwards saves nothing, since the full buffer is the problem. A ProbePicture call reports the declared size, so the renderer can plan before decoding.

For JPEG I will let libjpeg reduce first, by up to 8, and then sample. Flat 32-pixel blocks keep their colours away from block edges, though the reduced picture blends near them. Once the pixels are reduced, the original file bytes no longer describe them, so JpegData must be empty. A window of the whole picture at its own size must still give identical pixels and keep JpegData.

Several edge cases need care. A window reaching beyond the picture is clamped, and the output is never larger than the clamped source span. A window entirely outside yields an empty graphic with a reason. A truncated GIF that declares a huge screen gives an empty result, not a huge allocation. The probed size of a GIF widens when a frame reaches past the logical screen. For the delta overflow, the column should stop at the row's end, so the next row still lands where it belongs.

Elsewhere, the renderer needs a plan. Pictures above a pixel threshold (16 million) are decoded only over the part that falls in the drawing area, one extra source pixel on each side, and no larger than the device pixels that part covers. Mirrored targets (edges in either order) must work there. The renderer also gains a picture cache and a decoding budget that counts inline bytes; the budget's behaviour still needs a look.

The tests should cover these points. First, a BMP with 8.5 million deltas followed by a row of four index-1 pixels and three absolute index-2 pixels decodes them exactly at row 14. Second, a parameterised suite runs every BMP layout W pixels wide and three GIF variants (plain, interlaced, offset with transparency) through windows including whole, half-size, part, one pixel, beyond-picture and a one-row stripe. Each must match the centre-sampled full decode. Third, the JPEG reduction keeps block colours and drops JpegData. Fourth, an outside window gives empty. Fifth, the 10,000-square run-length BMP decodes to 100 × 100: the bottom output row samples picture row 9,950, which is red among the 60 filled rows, and the top row is transparent. Finally, probing reports each format's size and fails on a mismatched format with a reason.